The server accepts HTTP/1.1 requests that carry no Host header, even though the protocol requires one. It should refuse them. Tests that send bare HTTP/1.1 requests would then start failing, so their requests need a Host line to keep checking what they were written to check.

The WebSocket test builds two raw requests through HTTPMessage::emptyRequest and appendData. Both say "GET / HTTP/1.1", and neither has a Host header. One is expected to count as a WebSocket request and the other is not. Once an HTTP/1.1 request without Host is refused, whether isWebSocketRequest looks at that fact still needs a look. If it does, the first expectation would fail for the wrong reason and the test would no longer pin down the Upgrade/Connection logic.

I give both requests a minimal "Host: t" so the only difference between them stays what the test is about. In the first, Upgrade: WEBSOCKET sits beside a comma list in Connection. The second has Connection: Upgrade with no Upgrade header. I leave the assertions as they are. The other raw-request tests get the same Host line. Separately, there should be a test that sends an HTTP/1.1 request with no Host and checks that it is refused. The HTTP/2.0 case can stay as it is, since that request is rejected on its version anyway.